The sheet window has no way to quit the app from its File menu. Closing it leaves companion windows, such as the 3D preview, still open on screen while the app shuts down. Users want a quit entry ("おわる") in the file menu, and closing the sheet window should cleanly put away every related window.

Right now buildMenus fills the file menu with the save, print, PDF and SVG entries through the shared sheetout helper, but nothing quits. closeEvent only accepts the event and calls quit_ if it is set, so any other top-level window (probably the preview window) can stay visible until the process ends. I want this to match the cubefold sheet window, which needs the same fix. So I'll use a shared widgets helper, addQuitItem plus hideOtherWindows, rather than wiring a QAction and a window loop into each app on its own. The label stays per app, "おわる" here in hiragana, which fits this UI's other menu text.

I find the menu with menuBar()->findChild<QMenu*>("mnufile2") and dereference it. That depends on the sheet menu helper having created a menu with exactly that object name, and I still need to check that. A null result would crash. In closeEvent, other windows must be hidden before quit_ runs. A test should check that the quit item is present and that, after a close, no other top-level window is still visible.